Several readers each carry their own private copy of the same small scope guard. The guard notes the current record of a record-store table on entry and reads it again by number on exit, so it never pushes on the table's position stack, which allocates. The copies are near-identical but differ in naming and in whether they accept a null table. One copy even sits in the network layer, where the record-store code cannot reach it. I want a single shared version, declared next to the position-save routines, that every caller uses. That way the behaviour is defined in one place and cannot drift.

Today this file defines a private class, TGardeCourant. Its constructor captures XiNumeroCourant of a table, or 0 when the table is null. Its destructor calls XiLireNumero with that number again, unless the table is null. The class is non-copyable. It wraps every spot where a reader moves the cursor of a shared table: LireMatiereTable on VelMatiere, ParcourirEnsemble, EnsembleRessources, LireEntreeAffichee and ComposerEmploiDuTempsCours on URessource, CouleurSourceCours on the typology table, and ComposerContenuCours on the weightings table. The comment says why it exists: it restores the caller's row the way XiSauverPointeur and XiRestaurerPointeur would, but without the push and pop on the position stack, which allocates. These readers run once per row or per answer, so that allocation matters.

The problem is duplication, not behaviour. The network table code has its own TCurseurXiGarde with identical semantics. The publication reader has a third variant, TGardeLecture, hard-wired to TableXiPublication and assuming the table exists. Three copies of one idea drift apart, and the most useful one lives in a layer that general readers should not depend on. The natural home is the record-store header, right after XiSauverPointeur and XiRestaurerPointeur. It describes itself as their allocation-free equivalent, so a reader looking at those two routines finds it.

I am moving TCurseurXiGarde into that header unchanged: noexcept constructor, null handle meaning nothing, copy deleted. Then I delete the network-layer copy, TGardeLecture and TGardeCourant. Every construction site here becomes TCurseurXiGarde with the same table argument, and the publication reader passes TableXiPublication explicitly. I considered keeping local aliases, or making TGardeLecture a thin wrapper, but that keeps the names that need explaining. Switching callers to XiSauverPointeur and XiRestaurerPointeur pairs is out too, since avoiding that stack is the whole point.

Edge cases carry over. A null table still does nothing, which matters for VelMatiere, VelTypologieCours and TUnitePonderations. Those may be absent, and their callers already check before reading. TGardeLecture never handled null. Its callers test TablePublicationExiste first, so the null branch is harmless there. The restore is still a plain XiLireNumero of the saved number. If the entry row was deleted during the scope, or there was no current row and the number is 0, the read probably fails just as it did before, and nothing new is introduced. The restore also still runs on every exit path, including early returns inside CouleurSourceCours and LireMatiereTable.

Other things need checking. This file and the publication reader must reach the record-store header, directly or through what they already include. Nothing else in the project should still refer to TGardeCourant, TGardeLecture or the network header's definition; a grep will confirm it. The destructor calls XiLireNumero, so the header needs XiNumeroCourant and XiLireNumero declared before the class. They are probably declared earlier in that file, but I should confirm.

A test should pin down the guard itself. Position a table on some record and open a guard. Read a different record inside the scope and leave the scope. The current record number must be back to the original, and a guard on a null handle must neither crash nor touch anything. A check that the position stack depth is unchanged across the guard would capture why it exists. One caller-level test is also worth having: after a function like LireEntreeAffichee returns, the caller's URessource row is the one it had before the call.